Every kestivfs subcommand parses its own arguments, so the commands drift apart. Their error messages differ, and each help text repeats its own "Usage:" line. The top-level command list is a hand-kept copy that can fall out of step with the real commands. "kestivfs help maze" does not show maze's help. Passing "-" as the output of maze or pack does not get a clear usage error. I want one consistent command-line behaviour for all five commands, including maze, and a usage listing that always matches the commands that exist.

Today runMaze takes the raw argument vector and does everything itself. It checks for help and prints a printf-formatted text that opens with its own "Usage: kestivfs maze ..." line. It walks the arguments and rejects anything that is not one of its eight option names. It demands a value after each option and requires -o at the end. Pack and verify carry near-copies of this loop, each with its own wording ("one DIR only", "needs exactly one IMAGE", "unknown option" versus "unknown argument"). The top-level main holds a separate kUsage string whose columns and summaries are typed by hand. Nothing ties that string to the commands that exist.

The root cause is that there is no shared description of a command. I am giving each command a declarative record: name, synopsis, summary, accepted options (with a value name and whether each is required), operands, a help function and a run function. Main can then build both dispatch and the usage listing from one table. A shared runner handles --help, unknown options, missing values, required options and operand counts. For maze I declare -o as required. So by the time runMaze runs, dereferencing optionValue(line, "-o") should be sound. I still need to confirm that the shared parser really enforces the required flag and rejects a missing value.

Within maze, the six numeric options differ only in name, maximum and target field. So I am turning them into a small table of NumberOption entries with a setter each, rather than keeping the if/else chain over option names. The seed keeps UINT64_MAX and the rest UINT32_MAX, and the error text keeps the old form "takes a number from 0 to MAX, not 'VALUE'". The flag is read separately. The rule that nameBytes drops to 0 when directories or files differ from the defaults stays. I am adding a comment there, since the reason is not obvious. mazeOptionsProblem still runs before any writing.

The help text no longer carries the Usage line, because the runner can probably print it from the synopsis. It is built with std::to_string instead of printf, so the %llu and %zu casts go and cstdio is no longer needed. The help also reads the defaults itself now. The -o line gains "the file to" wording, because "-" gets a new meaning. For verify, "-" now means standard input. For maze and pack it must not silently become a file named "-". So maze rejects output equal to kStandardStream with the shared kImageToStandardOutput message, after the option check and before generating anything. The atomic writer's header moves to image/atomic_output.h. I should check that writeFileAtomically is declared there and nowhere stale.

Edge cases to keep in mind: what optionValue returns when an option is repeated. The old loop let the last one win, and I need to see that the shared parser does the same or refuses. The order of errors also shifts: unknown arguments and a missing -o are now caught by the parser before any number is parsed, which is fine but observable. Main also gains "kestivfs help COMMAND", which forwards to that command's --help, and the usage padding now comes from a computed column of at least 36 characters.

Tests should pin these down. "kestivfs help maze" and "kestivfs maze --help" print the same text. "-o -" exits with status 2. A missing -o and an unknown option both exit 2. An out-of-range --directories gives the unchanged message. The default maze image still comes out at exactly 22468842 bytes. The usage listing names all five commands, in table order, with their summaries.